The Villago sequence in the ending keeps its own state, but that state is neither reset when the ending state is cleared nor included in the ending state hash. Stale values can carry over between runs, and divergence there goes undetected by digest comparisons. It should be reset and hashed like Mercurius's state.

Right now ClearEndingState zeroes the shared flags, including villagoActive, plus the epilogue counters, and then calls ClearMercuriusState for the hover and glass shards. HashEndingState feeds the same flags and counters into the StateDigest and calls HashMercuriusState. Anything the Villago part keeps beyond villagoActive is never reset here and never hashed. So a replay or restart can begin with leftover Villago values, and two runs that differ only there still give the same digest.

I'll follow the pattern Mercurius already uses. The villago module gets its own clear and hash entry points, and this file includes its header and calls them right after the Mercurius calls. That keeps Villago's fields private to that module instead of pulling them into this file. The villago files still need those two functions, and each must cover every piece of Villago state so the clear and hash stay in sync. A test should run the ending, clear it, and check that the digest matches a fresh start. It should also check that changing one Villago field changes the digest.